Tests that need to replace what ZorritApp does outside its own windows must today build the app, then overwrite public std::function members on it: endProgram, associateThemeFiles, setUpTray, handOffToRunningCopy, plus the preferences window's help and wizard lookups. The wanted outcome is that every such outside effect is chosen when the app is constructed, with sensible defaults, so the app's public surface carries only real operations and no assignable hooks.

Right now ZorritApp sets its hooks in the constructor: endProgram exits the event loop with 0, setUpTray calls createTray, and handOffToRunningCopy calls handOff. Callers such as the test fixture then reach in and swap them. Call sites have to guard with "if (endProgram)". setUpTray is only a wrapper around a private method, so it is no true seam. PrefsWindow repeats the pattern with public helpDocument and vandrelProgram members that its constructor fills. I'll move the real seams into Seams as defaulted std::function fields: endProgram, associateThemeFiles, handOffToRunningCopy (now given the runtime folder, so the fake can see it), helpDocument and vandrelProgram. The constructor fills in defaults where they are null. handOff then calls the seam and still starts m_lockTakeover.

setUpTray goes away, and createTray stays private with the comment beside it. For the preferences window, the defaults become free functions, installedHelpDocument and installedVandrelProgram. PrefsWindowDeps defaults to them, and ZorritApp overrides them only when the seam is set. associateThemeFiles may stay null, so its call site still needs a check, and that needs a look. The fixture now sets associateThemeFiles and handOffToRunningCopy in Seams and counts calls. Tests should pin down that a plain start associates once, that a theme start with another copy running hands off once, and that quitting calls endProgram.